When a test needs an external tool that isn't installed, the tool check reports it as absent and the test quietly skips. That is fine on a developer's machine. On CI, every tool should be installed, so a missing one means the set-up is broken. There the test should fail visibly instead of passing unseen.

HaveTool walks the directories of the search path. It returns true if the named file there is executable, and false otherwise. The callers probably use false to skip their test. On CI, though, the setup script is meant to install every tool, so a false there hides a broken environment: the test shows as skipped or passes, and nobody notices. I want the same helper to behave differently in one place only: when the CI environment variable equals "true" and the tool is not found.

I'll keep the return value and the skip path as they are, and in that case record a non-fatal gtest failure with ADD_FAILURE. It names the tool and points at scripts/setup. ADD_FAILURE suits this because HaveTool returns bool and is not a void test body, so a fatal assertion does not fit. It also lets the caller carry on with its own skip logic. This file needs the gtest header to use it. An unset CI, or any value other than exactly "true", keeps today's quiet skip, so local runs are unaffected.